When a special section's name is typed or pasted in the grid editor, a carriage return or line feed in it, or a character the archive's 8-bit encoding cannot hold, ends up in the stored name. A line break in a name would likely break the line-based archive when saved, and the name kept in memory can differ from what a reload gives back. The stored name should always equal what the archive returns.

Today storeSpecialPage keeps firstCharacters(name, NameWidth), which is the edited UTF-8 text cut to a width. The archive is Windows-1252 text, one byte per character. The reader's splitLines now ends a line at CR, at LF, or at CR LF. So a name holding any of these would probably split into extra lines on save and shift every field after it. A character outside Windows-1252 is also kept in memory, but utf8ToCp1252 writes it as "?". The section shown after editing then no longer matches the section loaded later.

I could swap the breaks for spaces in the UTF-8 string and keep firstCharacters. That still leaves the unencodable characters in place. Instead I send the name through utf8ToCp1252, replace each '\r' and '\n' with a space, cut the result to NameWidth bytes, and convert it back with cp1252ToUtf8. Because each byte is one character, cutting after the replacement still gives the right width. Other control characters such as tab stay as they are. The round trip keeps the bytes that Windows-1252 leaves undefined, and the encoding tests pin that down. I need <algorithm> for std::ranges::replace_if. A test should store a name that contains a CR LF, a lone CR and a character outside Windows-1252, save and reload it, and check that the reloaded name equals the stored one and is still a single line.